When nothing on this computer can open a file or folder we hand to the desktop, the user should get a message that names it, says which program to install, and says what to do next. Today only help files say this. The export command needs the same message, worded the same way, and it should say that the export itself is complete.

Today openHelpFile builds its own message when vUi().OpenWithShell fails. It quotes the file with native separators, names the missing program, and ends with "choose %3 again". The export needs nearly the same words but a different ending: "open the workbook with it" or "open the folder with it", and then a note that the export is complete. Copying the literal a second time would let the two versions drift apart. So I'm moving it next to vConfirm and vShowStatus as vNothingOpensText(path, missing program, then-clause). The caller passes the closing action. QDir::toNativeSeparators moves with it, which means this file now includes QDir.

openHelpFile should call the helper with "choose %1 again" built from aCommand, so its wording stays exactly as it is now. The export code probably uses the helper too, and adds its "The export itself is complete." sentence after it. That still needs a look. A test should pin down the exact text for the xlsx file and for the CSV folder. It should also check that the status bar still reports where the export went, and that only one message is shown.